Saving a file through the atomic writer loses what the file carries besides its bytes. The rename hands the file to whoever saved it, drops its group, its extended attributes and its ACL. The check of whether the user may write the file reads only the mode bits, so ACLs and supplementary groups are judged wrongly. A kept copy from an interrupted in-place save is found only through the name it was saved under. A save that landed but whose folder sync failed is reported as a failure. Saves should keep ownership and rights, judge access as the system does, and tell these outcomes apart.

Today AtomicFileStream writes a hidden temporary beside the target, syncs it and renames it over the path. Only files with more than one name take the in-place route: the content goes to a kept copy ".NAME.XXXXXX.korbcopy" and is then copied into the file. prepareCommit returns nothing, so the choice between rename and in place rests on the link count alone. The temporary is a fresh file of the saver's, so after the rename the target belongs to the saver, with the saver's group. Its xattrs and POSIX ACL are gone. Whether it may be written is decided by modeAllowsWriting, which compares the owner, group and others write bits against our ids.

The fix I want is to have the temporary take over the old file before the rename: fchown to the old owner and group where the system allows it, copy every extended attribute (ACLs are stored as system xattrs, so they come along), and then fchmod to the old mode. If any of these cannot be done, because we are not the owner, the group is not one of ours, or an attribute refuses to be set, a rename would silently change who holds the file or drop a right. So in that case I fall back to the same in-place path hard links already use. prepareCommit therefore returns whether the rename may go ahead, with takeOverAttributes and copyAttributes feeding it. Always writing in place would be the simpler rule, but it gives up the whole-file atomicity for ordinary files. Copying attributes only where it is easy would lose rights without telling anyone.

Using the in-place path more often exposes the kept copy's naming. A shared file saved through one hard link could not be recovered through another, since KeptSaveCopiesOf matches by name. So the copy's name gains the file's inode, ".NAME.XXXXXX.INODE.korbcopy". KeptSaveCopiesOf then returns copies of any NAME whose INODE matches the file on its file system, plus old-style copies by name, sorted by path. reserveAndKeepCopy and keepCopy take the inode.

For the write check I move to faccessat with AT_EACCESS, which knows every group and the ACL. A file gone meanwhile counts as writable, since it is made anew. Root passes every such test, so root alone stays on modeAllowsWriting. Its comment should now say it serves root and ignores ACLs.

Two outcomes need new exceptions. First, a save in place that fails after touching the file may have moved its modification time, and only the owner can put it back. That is a partial write too, so ESaveWroteInPlace becomes the base, and ESaveLeftCopy derives from it. The promise that a failure leaves the path as it was now excepts ESaveWroteInPlace rather than only ESaveLeftCopy. Second, a rename that succeeded but whose folder fsync failed is not a failed save. I record NotConfirmedMessage in unconfirmed(), and writeFileAtomically raises ESaveNotConfirmed, deriving from Exception rather than EWriteError, once the file is in place. The stale-temporary clean-up should also drop temporaries that are just another name of the file itself. Its lock check is taken through a descriptor open for writing, as NFS needs.

The fault hook's list of call names grows: "flock temporary", "listxattr", "fchmod", "fchown", the xattr calls, "futimens", and the rest. "fallocate" is asked after the call, as before. Tests must pin the new call sequences for the one-name and in-place paths. They should cover a file carrying an ACL and a user xattr that survives a save, and another user's file that is written in place and keeps its owner. A folder with a default ACL must not impose it on the saved file. A kept copy from one name must be found through the other. Failures at each new call must leave the file as it was, or raise the in-place exceptions once it is touched.